When an archive is loaded, an object reference that points back to an object still being read is accepted and returns that half-built object. A record such as a Node whose next field names itself forms a shared_ptr ownership cycle that is never freed. None of our real records contain such a cycle. Loading should refuse these references with a BadIndex error.

At present, `Archive::readObject` pushes a `LoadEntry` for a new object into `loadMap_` before it calls the object's serialize. This is how back-references resolve to the same instance. The consequence is that a reference read while that object is still being deserialized also finds the entry and gets the same shared_ptr back. If the object stores that pointer, it ends up owning itself, directly or through a chain. With shared_ptr that is a leak, and the object handed out is only partly initialised. The existing reference check only refuses indices that name a class entry rather than an object.

I keep registering the object early, because references to finished objects still have to work. I give `LoadEntry` a `complete` flag that is false when the object's entry is pushed. I keep the slot index, since `loadMap_` grows during the nested read, and set the flag only after serialize returns and `depth_` is decremented. A reference to an incomplete entry throws `ArchiveError` with `Cause::BadIndex`, naming the offset. Class entries get true so nothing changes for them, although an index that names a class is refused earlier anyway. A sibling reference to an already finished object stays valid. The test feeds a Node whose next is object 2, itself, and expects BadIndex.